When no Velmur voice is available, the module logs "Cannot speak the message: no Velmur voice is available" for every refused message. Clients send a message for every key, so the log fills with the same error. It should be logged once, and logged again only after voices have been seen and then lost, without a restart.

Right now `ModuleSession::speak` calls `unit_.speechVoices()`, looks for a chosen voice, and if none is found it logs the error unconditionally and refuses. The `LIST VOICES` command also reads the voices, but its result does nothing to the logging. Nothing records that the missing-voice error has already been said, so a screen reader that types quickly produces one error per key. The unit probably already reports what is missing on its own side, so the session only needs to say it once.

I'll add a session flag, `isNoVoiceSaid_`, declared in the header next to `warned_`. It is set when a message is refused and cleared whenever a voice read returns a non-empty list, in either `speak` or `LIST VOICES`. I'm not using `warnOnce`. Its set stops a line from repeating only until it fills up, and it would never re-arm after voices return, so it can't capture "until the voices change". One edge case: when voices exist but none is chosen, the flag is cleared and then set again, so that message is still logged every time. A test should send several messages with no model and expect one error. It should then expect another error after a model appears and is removed again.